When icon removal runs in time slices, a slice that ran long for an unrelated reason, such as a slow disk under the journal, makes later slices shrink to a few objects each. Each slice then pays for its own journal write and save, so removal crawls. Slices should stay large enough to make real progress.

In objectRemoved, each removal counts toward sliceObjects_. The slice ends once the elapsed work plus the estimated cost of ending it reaches sliceMs_. That estimate is sliceObjects_ times afterSliceNsPerObject_ once a slice has ended, and the work so far until then. The per-object cost is learned from how long ending a slice took. So if one end ran long because the disk was slow, the estimate per object balloons. Later slices then end after very few objects, and every one of them adds another journal write and save. It feeds on itself.

I'm capping the after-slice estimate at half the budget, so at least half of each slice always goes to removals. Under the cap the test stays as before. I prefer this to clamping or decaying afterSliceNsPerObject_ itself, because the cap holds no matter how the estimate was learned. The budget is computed once as qint64 to avoid overflow. A test should pin down that a huge per-object estimate still lets removals take half the slice.